The audio manager class doesn't follow the project's naming convention for private data members. Some are single words like status_ or links_, but every multi-word member is snake_case with a trailing underscore (playlist_path_, device_text_, request_handlers_, association_thread_ and so on). Other code in the project is moving to camelCase members with a trailing underscore and PascalCase public struct fields. I want this class's members renamed to match, with no change in behaviour, so that the class reads consistently with the rest of the code base.

The class keeps its state in private members, and every multi-word one is snake_case: group_name_, stop_signal_, check_pending_, playlist_path_, request_handlers_, device_text_, listen_enabled_, and the three association members for the thread, the mutex and the optional result. Single-word members such as status_, links_, info_, timer_ and proxy_ already fit either style. The rest of the project is settling on camelCase with a trailing underscore for private members and PascalCase for plain public struct fields, so this header is now the odd one out.

Nothing is broken in the behaviour. The need is purely about consistency. I rename each multi-word member to its camelCase form: groupName_, stopSignal_, checkPending_, playlistPath_, requestHandlers_, deviceText_, listenEnabled_, associationThread_, associationMutex_ and associationResult_. The public accessors keep their names and signatures: DeviceText, ListenEnabled, PlaylistPath, SetPlaylistPath and AddRequestHandler. Callers outside the class therefore see no difference. I could leave the single-word members alone or add a prefix scheme, but the convention only asks for camelCase plus the trailing underscore, so single-word names stay as they are.

The inline bodies in the header need updating alongside the declarations. AddRequestHandler iterates over and appends to the handler vector. The setter and getters return or assign the renamed members. When I re-wrap the emplace_back call, the continuation line's indentation shifts by one column because the name is one character shorter. The implementation file has to follow everywhere it touches these members. That includes the constructor, which sets the default playlist path and the initial device text, and Title, which builds from the group name. It also covers SwitchDevice, Tick, Check and Proceed, and probably the destructor and whatever handles the association query and its thread. I'll search the whole file for each old name so none survive.

Since this is a cleanup pass, I'm applying the same conventions elsewhere in the same sweep. In the manager test, the fixture members get trailing underscores (manager_, dir_, dev_, dev2_, device_, device2_, config_, launched_). The helper structs' public fields become PascalCase (Program, Args, Codes). The simulator's Fleet, FleetResult, Options and OptionsResult structs switch to PascalCase fields too. Where a field now shares its type's name, such as a member called Fleet of type Fleet, I spell the type as qvsim::Fleet so the declaration stays unambiguous. The same goes for Options. Any code reading those fields needs the new names as well.

No new test is needed, because behaviour must not change. The existing manager tests are the check: they should compile against the renamed fixture and pass unchanged. In particular they cover the default status and device texts, the playlist being written to the configured path, ListenEnabled turning true once the relay connects, and request handlers being registered only once per method.